When the engine's main library can't be loaded, the converter only names the file. It does not say whether the file is absent or failed to load, or why. An export that a full disk cuts short can also pass as a success. Users need the real cause and should learn when pages were not written.

Today PageEngine::MissingLibrary returns only the host file name whenever the main library fails to load. RunConversion turns that into a message saying the engine is missing, even when the file is present but the loader rejected it. For exports, the caller treats only a negative result, or no result at all, as a failure. The library's result counts the pages written, so a partial export that a write error stopped looks like success. The new QuirelLastExport entry point in the library reports the number of pages, the number written, a failure code and errno. I'm exposing it through the interface as LastExport, with ExportReport as an alias of QuirelExportReport.

I'm replacing MissingLibrary with UnloadableMainLibrary, which returns a struct holding the file name, the loader's reason and whether the file is present, so the message can tell the two cases apart. LastExport is optional because an older library lacks the symbol. In that case ExportShortfall has to fall back to the bare result. QuirelEngine and the RecordingEngine fake both need updating. Tests should cover a present-but-unloadable library, an absent one, a partial write with its errno, and a report-less engine.